When a run's new names form a ring (for example, one file takes another's name while that file takes the first's), each file has to hop through a temporary name. With undo on, that second hop fails today, because it is prepared before the file is at the temporary name. Rings should rename correctly, stay fully undoable, and never leave a file stuck under a temporary name if the ring cannot be closed.

Right now prepareMove looks up the file's identity with entryId(oldName) when undo is on, and writes that into the journal record. The run prepares and records batches ahead of committing them, so the hop out of a ring's temporary name is prepared before the hop into it has been made. Nothing is at the temporary name yet, the lookup raises, and the move is refused. Renaming only when the file arrives would give up the prepared-ahead pipeline. Instead, I'll keep the identity on PreparedMove, in a new id field, and let prepareMove take an optional knownId. The second half of the hop then reuses the identity that the first half recorded. It is the same file, so recovery and undo still match it correctly.

A ring that cannot be closed needs a way to put files back. The new moveBack does this as an ordinary recorded rename. If the journal raises a file error, it makes the move anyway, because a file must not keep a temporary name of the run's own. Recovery judges by identities on disk, so the earlier records stay true. Undo has to count a ring's file once even though it has two entries, so the undo catalog changes as well. Tests should cover a two-file ring with undo on, then undoing it, plus a failed ring whose files return even with the journal unwritable.